When I resize a column or row in the register table by dragging its border, the sizing cursor only appears while the mouse rests on the border. Once I press the button and start dragging, the pointer switches back to the normal arrow, even though the resize is still going on. The split cursor should stay for the whole drag, horizontal for columns and vertical for rows, so the user can see that a resize is in progress.

TCustomGrid::WMSetCursor chooses the split cursor only when gridState_ is gsNormal and the hit test is HTCLIENT. In that case it converts the message position to client coordinates and asks CalcSizingState whether the point lies on a border. As soon as the mouse is pressed on a border, the grid enters gsColSizing or gsRowSizing. From then on the first condition fails, so the handler falls through to the default and the arrow comes back. A drag also moves the pointer off the border line, so running the hit test again during a drag would fail anyway.

The fix is to begin with st taken from gridState_. Only when st is gsNormal do I compute it from the mouse position through CalcSizingState. I then set crHSplit or crVSplit when st is gsColSizing or gsRowSizing, and nothing else. That last check matters now that st can hold any drag state. Other states such as moving or selecting must not pick up a split cursor, so a plain "st != gsNormal" check is no longer good enough. HTCLIENT and a valid Screen are still required, as before.

The test turns on goColSizing and goRowSizing and sets one fixed row and one fixed column. For each axis it hovers on the right or bottom edge of a header cell and checks for the matching split cursor. It presses the button and confirms the grid state is column or row sizing. It then moves 25 pixels along the axis, which takes the pointer off the border, and checks that the cursor is unchanged. On release the state should return to gsNormal.